Every proposal screen area can reach the whole screen through the shared base class. We want the base to stop handing out that reference, so areas can later talk only to a narrow host. Areas that still need the screen must keep working unchanged meanwhile.

Today SimulationArea, SimulationProductsArea and the other areas pass the screen to ProposalArea(screen) and then use s_ freely. For example, they call area_support::table(&s_, "cdsSimulacao"), so s_ probably lives in the base. That ties every area to TfrmPropostaComercial through the base, which blocks narrowing the base to a host interface. Rather than rewrite every call site now, I give each area its own protected reference, TfrmPropostaComercial& s_, bound in the constructor's initializer list after ProposalArea(screen). The name stays s_, so the bodies compile as they are, and a comment marks the reference as temporary.

The headers also get a forward declaration of TfrmPropostaComercial, since the base header may stop providing it. Member order matters. The tables are created in the constructor bodies, and by then s_ is already bound, so that order is fine.

The same step applies to every area: TotalsArea, ReadjustmentController, HeaderController, ProductLineArea and the rest. A test should check that each area still builds its tables and sources under the same screen object as before.